Saving a file on btrfs is not covered by the tests. btrfs writes every overwrite to new blocks and reports room as reserved over a file's own blocks when it is not. So a save that writes the old file where it stands (a hard-linked file, or a disk too full for a hidden file) can run out of room half-way and leave a file that is part old and part new. The tests should show that such a save is refused unless the free blocks cover all the new bytes. They should also show that an ext4 save whose hidden file runs out of room still succeeds in place when only the growth fits.

The test harness already mounts small loop-device images for file systems that a tmpfs cannot stand for. Today MountImage runs mkfs with "-F -m 0" and passes the size in kibibytes as a trailing block count. That suits ext-family tools, but mkfs.btrfs wants "-f" and takes no block count. I will first make the image file myself and set its size with fs::resize_file. The image is then sparse and costs only what the file system writes, which matters because the btrfs cases need images of up to 128 MiB. mkfs then formats the file as it is, with "-f" for btrfs and "-F -m 0" otherwise.

Next, every case in TheFileIsWhollyTheOldOrWhollyTheNew writes the fixed New vector and, on failure, expects the fixed Old one. The new cases need old files of 4 or 5 MiB and new bytes of 4 MiB, 5 MiB, or 5 MiB plus 100 KiB, so both have to come from the case. The Case struct gets a size field that defaults to New.size(). The loop builds the bytes from that size and reads the landing file before the save to know what "the old bytes" are. For that comparison I will use EXPECT_TRUE on equality, not EXPECT_EQ, so that a failure does not print megabytes of vector contents.

To make a disk "full but for N bytes", I want a helper that fills a file named filler until statvfs's f_bavail times f_frsize drops to about the wanted free room. It syncs first with syncfs so that btrfs brings its count up to date, and syncs again after writing. I fill by appending up to the target and never write too much and trim back, because on a full btrfs the filler could not be cut shorter again. A factory, ownFileOn, combines the mount, the user's file of a given old size, an optional hard link (which forces an in-place write), and the fill. It returns false where the test is not root or the mount fails, so those cases are skipped on machines that cannot run them.

The cases I want to pin down are these. A hard-linked 4 MiB file on btrfs with 1 MiB free, replaced by 4 MiB, must give NotWritten. A reservation over the file's own blocks would claim success, but copy-on-write needs 4 MiB of fresh room. With 8 MiB free the same save must be Replaced, in place, keeping the inode. With mixed block groups ("-M") on a 32 MiB disk at 2 MiB free, no hidden file can be made, so the in-place path has to refuse both 4 MiB and 5 MiB saves. On ext4 without a journal, an 8 MiB disk with a 5 MiB file and 2 MiB free lets the hidden file be created, but its bytes run out. Written in place, the file needs only the 100 KiB it grows by, so the result is Replaced in place.

For the refused cases the existing checks already require the same inode, and the same block count, meaning no blocks kept from the save. Together with the old bytes compared in full, that covers the "wholly the old" promise on a copy-on-write disk.

The save itself probably has to learn to count free blocks, rather than trust fallocate, when it is on btrfs. The header comment now describes that, and the interposed statfs and fallocate in the other test file play such disks where this machine has none. That logic still needs a look on its side. This file only pins down the results on real mounts.